Every web report now gets a "Shelved Alarms and Nodes out of Service" section. When nothing was shelved or out of service in the period, the section is still added, holding a single "None in this period." row. Reports with no suppressions should look exactly as they did before the section existed.

Today fillSuppressions returns early if there is no footer. Otherwise it takes the rows from ReportSuppressions::rows and builds the Suppressions div with a header row and one row per entry. When the list is empty, it appends one placeholder cell that spans all the title columns and reads "None in this period.", then prepends the whole block before the footer. So every report's page layout changes, even for projects that never use shelving. That is noise for readers, and it can probably break comparisons with earlier report output.

I will check for an empty rows result right after computing it and return before building any HTML. The placeholder branch then goes away. I prefer this to keeping an empty table or a shorter placeholder, because it leaves non-suppression reports unchanged. Non-empty output stays the same: same header, cells escaped with toHtmlEscaped, and the first cell keeps the 'first L' class. A test should confirm that with no suppressions there is no Suppressions div and no placeholder text, and that one suppression still gives the section with its row.